Compiled chapters have to reproduce what the text gives. Today a FIT: or VAL: value written as a character below "0" reads back wrongly from the compiled file. A chapter too big for a pair's byte also must never be cached. Compiling from real chapter text should be covered by a byte-exact test.

FIT: and VAL: store the code of the next character minus that of "0", so values run from -48 to 207. "FIT:" followed by a space gives -16. The compiled file keeps each one in a single byte, and ReadCompiledChapter reads fitLevel and valLevel straight from GetByte, so -16 returns as 240. I would rather decode on the read side than change the byte layout. Any stored byte above 0xFF - '0' maps back by subtracting 0x100. The format and the existing hand-worked image stay as they are, and 0 to 207 still decode unchanged. The option-chapter list should gain "FIT: VAL:x" so the round trip covers both a negative and a large value. A chapter with 400 consonant elements overflows a pair's single byte, so it must load from text each time and write no compiled file.

The existing hand-worked test probably builds its chapter in memory. I also want a check that starts from real text. It should write a small chapter with STRUCTGEN SUFFIX FIT:2 VAL:1 PUNCT:3 Y:SEMI, a TEMPLATES tag and the names Tara and Elo, then load it. The .qch written beside it should equal SmallChapterImage, except that byte 1 is set to ChapterChecksum of the chapter text. That pins the whole path from parsing to writing against known bytes.